When the window offers to take over a recording left behind by a crashed or closed copy, a file left by a monitoring run is treated like a serial recording. It should be recognised as a conversation and shown as one. Otherwise saving it and playing it back go wrong.

Today, when the user accepts a left-behind recording in offerLeftBehindRecordings, I set workingFilePath_, currentFilePath_ and unsavedRecording_, claim the file and call showRecordingLength(path), which assumes a serial recording. Now a monitoring run can also leave a conversation file. Save as asks currentIsConversation, and for the working file that trusts workingFileIsConversation_ rather than the extension. So unless I set that flag here, the recovered conversation is offered as a .ser file and its length is read as if it were serial data.

I can't decide by name, because the working file's name probably says nothing about its kind. So I ask ConversationReader().open(path) and treat a result of Failure::Kind::None as a conversation. That reads only the header, so it stays quick. For a conversation I call showLoadedFile(0), as openFile does, and otherwise keep showRecordingLength. A test should recover both kinds and check the flag and the Save as filter each one gets.